The code that asks the host for its relaxation option (host option query through AH_RQST) lives as a private helper inside the two-phase fit file. New models need the same host-option query, and they also need the real answer as well as the integer one. So the query should be shared, not copied.

Right now `relaxation_option()` is private to this file. It fills in the fixed `kRelaxationOption` number, calls `AH_RQST` with scratch integer, real, flag and a 10-character text buffer, and then drops everything except the integer. The three-phase and liquid-liquid models, GPL3PF and GPLLLE, have to read host options too, such as option 31 for the liquid-identification commit. Copying this block into each model would scatter the same AH_RQST plumbing. It would also lose the real answer, which some callers may need.

I'll move the query into the shared host-properties module as `request_option(number)`. It takes the option number and returns a small struct holding both the integer and the real answer. The flag and text stay local scratch. Here `fit` keeps its behaviour: `option35` takes `.integer` from the request for `kRelaxationOption`. The existing relaxation tests should still pass unchanged, and it is worth checking that the shared function passes the number through and returns both values.